Running verdalin without a window is hard to get right today. With no settings file, or one that names no gateway address or valid preset, it still starts and polls anyway, with no clear word about what is wrong. It also prints nothing to standard output about what it is monitoring. An installed Linux copy never finds the presets that ship with the program. Its data log defaults to the desktop version's file in Documents. A windowless run should refuse to start when no gateway is configured and explain exactly how to set one up. When it does start, it should say what it watches, and it should keep its files in its own folder.

At the moment `HeadlessProgram::Start` reads the files and builds the `MonitorService`. It then calls `StartRegardless` with whatever `ConfigOf` makes of the stored line settings. Nothing checks that those settings name a gateway. A blank `url=` or a `preset=` outside the table is simply polled, so the user gets a stream of failures instead of one clear refusal. `ReadFiles` also does work with side effects before anything could be checked: it removes leftover temp files, calls `PrepareSettingsFolder` and `UpdateRunStatistics`. So even a misconfigured run creates the folder and writes to the settings file.

I want the check to come first and to write nothing. I'll split the reading of presets and settings into a `GatewayConfigured` step that runs before `ReadFiles`. It sets `presets_` and `settings_path_`, says the presets-refused message there instead of later, and asks the shared `MissingGatewaySettings` what is lacking. That helper lives beside the other settings code, not in the headless file. It reports a missing file, an unreadable file, a blank url, and a preset position that is empty or lands on an entry with no `type`. `Start` returns false on any of these. `RunHeadless` then returns 2, matching `RefuseCommandLine`, and it does so before `relay.Connect`, so no event reaches a half-built program.

The refusal has to teach, not just complain. `GatewaySetupLines` names the settings path and the `[Settings]` keys, with `kDefaultUrl` as an example address. It also lists the presets. Slot 0 of a `PresetTable` is the "no selection" entry, so the user-facing number is `i - 1` for entry `i`. A table of size 1 gets an explicit "(that file holds no presets)" line. For credentials it points at the `--scramble-password` output, since users must type that option by name.

For the presets path, reading `folder_ + kPresetsFileName` misses the shipped file on an installed Linux copy. I'll use the new `PresetsFile`, which prefers the user's own file and then falls back to `SpecialFolder::kShippedData`. The desktop controller and `--help` switch to it too. That also means a presets file beside the executable no longer proves a portable copy, because it may be the shipped one. `KeepsFilesBesideTheProgram` therefore only counts the settings file. The data log default changes from `DefaultOutputFile` under Documents to `folder_ + kDataFileName`. Otherwise a windowless run would write into the desktop program's log, and the Documents folder may not even be meaningful in that context.

Once started, I'll print one line to standard output through a new `tell_` sink, separate from `say_`, which goes to the error stream. The line gives the model, the gateway's host and port, the data log, and the metrics address or "no metrics endpoint" when `Listening()` is empty. I parse the address with `ParseHttpAddress` and print only host and port, never the URL in full, so a login embedded in it is not echoed. An address that does not parse as HTTP gets a plain phrase instead.

Tests should pin down several things. `MissingGatewaySettings` needs cases for a blank url with spaces, a position beyond the list, a position on a preset with no type, and a missing url together with a bad preset. A headless run with a missing or empty settings file should return 2 and create no folder or file. When the run does start, the start line should carry host and port but no credentials. `PresetsFile` should prefer the user's file over the shipped one.